The writer tests each carry their own copy of the "a failed write changes nothing" checks: a read-only folder, a missing folder, a folder where the file should go, and a full disk simulated with fork and a file-size limit. The OBJ and AMS test files repeat the same POSIX boilerplate. Meanwhile, a shared test already runs every writing operation through one table. These checks should live in that one place, so every operation is held to the same promise. The case where the disk fills up in the material library after the OBJ text has been written must still be covered.

Today the OBJ writer tests have two failure tests. AFailedWriteChangesNoFile covers a library name taken by a folder and a missing folder. ADiskFullInTheLibraryKeepsTheOldObjFile forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 15000 bytes and writes a mesh with 400 materials. It expects exit code 42 from a MeshError with no feedback messages, an untouched "keep.obj" and "keep.mtl", and exactly two entries in the folder. The AMS writer tests have the same shape: a read-only folder, a full disk capped at 100 bytes, and a missing folder or a folder in place of the file. Both files include signal.h, sys/resource.h, sys/wait.h and unistd.h under a non-Windows guard just for this.

The problem is duplication and drift. The shared operations test already lists writeAMS, writeOBJ, convertToOBJ, convertToAMS and saveAsAMS with their target files, and it prepares a folder holding the input and old versions of those targets. It is the natural home for checks that are really about every operation. Keeping separate copies per writer means some paths get checked only for AMS, others only for OBJ, and the conversion and save operations probably get less attention.

The one case the shared table cannot yet express is the OBJ-specific one: the first file fits but the second does not. So I'll give Operation a roomForTheFirstFileOnly size, defaulting to 0, meaning "a full disk that stops the second of two files". I'll also add an entry, "writeOBJ with a long library", built from a manyMaterials() mesh: character() with its materials replaced by 400 named "0" to "399", each textured "wood". The OBJ text stays around 9 KB while the library grows to around 27 KB, so a 15000-byte limit lands inside the library, as the old test did. The alternative is to keep that one test in the OBJ file. But that leaves the fork harness duplicated, and the shared table then never checks its two-target promise in the hard order.

I still need to confirm that the shared test really carries what these removed tests asserted. That means checking the thrown MeshError and its path, the empty feedback, byte-identical old targets, and an unchanged entry count with no stray temporary. It also means the Windows skips and the "rights that ignore folder permissions" skip for the read-only folder when running as root. If any of these is missing there, I add it there rather than keeping the old tests.

Edge cases: with a limit of 0 the full-disk-in-second-file run should simply not happen for that operation. The 15000 figure only works while the OBJ text stays well under it and the library well over it, so the manyMaterials comment should say so. The old "missing folder" check also asserted the folder was not created. The shared version should keep that.

Once the tests are gone, the per-file POSIX includes go too, and a test must pin down three things. For every operation, a failure of any kind throws, leaves the old targets byte-for-byte, and leaves no extra file. For the long-library OBJ, the old OBJ file survives even though its whole replacement text was already written.